Every time the update countdown reaches its full count, it also refreshes the METAR of the monitored airport, and that fetch blocks the main thread. While the weather server answers slowly, the window freezes on each download cycle. The METAR should be fetched in the background and shown when it arrives. A reply that comes back after the countdown object is gone must be ignored. So must a reply for an airport the user has since replaced. With no fetcher configured, the METAR box should simply be emptied.

Right now TUpdateCountdown holds an HttpFetcher pointer, and RefreshMetar calls FetchText synchronously from inside Timer_seg. That runs on the main thread in the same tick that requests the download, so a slow METAR server stalls the UI. I'll replace the raw fetcher with an AsyncFetch that takes a receiver QObject and a callback. The reply is then applied later, on the main thread. I prefer a receiver object over capturing `this` with no owner. The countdown owns a QObject through unique_ptr, and destroying the countdown destroys the receiver. I expect the fetch layer drops replies whose receiver has gone, but that still needs a look. The constructor and destructor also move into the source file; the header only forward-declares AsyncFetch.

There are two edge cases. The first is the airport: the callback captures the trimmed airport it asked for and compares it with the current MonitoredAirport before writing, so a stale reply does not overwrite a newer choice. Newlines are still folded to spaces. The second is that a missing fetcher now explicitly clears the box instead of fetching an empty string. An empty airport still returns early.

Other things change alongside this. Status panels now go through mod_.Status() with StatusPanel names instead of host SetStatusPanel(3/4). The host method goes away. The counter moves to mod_.Countdown with Tick and RestartIfDue, and kCountdownSeconds follows CountdownCounter::kDue. Tests should pin three behaviours: a reply after destruction is ignored, a reply for a changed airport is ignored, and a null fetch empties the box while the download is still requested when the count is due.